The RAII helper that makes a thread count as one of the machine's threads is defined in a stream-companion header. Tests outside the streaming job, such as the KS endpoints test, need it too, so it should be usable anywhere alongside the platform thread functions.

Today machine_thread_scope is defined in the companion header. Its constructor calls platform::thread_join_machine() and its destructor calls thread_leave_machine(). The ASIO streaming loop in stream_through_channel holds one in a std::optional, emplaced before the buffer-switch loop, so that the loop counts as the driver's streaming thread while the paced bus waits. The engine companion's recorder and render loops use it the same way. The KS endpoints test now runs on a paced clock, and its client threads have to join the machine too. Pulling in a companion header for that would be the wrong dependency. The class wraps nothing but platform calls, so I'm moving it into platform/thread.h, inside namespace platform.

In this file I include platform/thread.h directly instead of relying on the companion header's transitive include, which goes away with the move. I also qualify the type as platform::machine_thread_scope and note that the loop stands for the driver's streaming thread. The behaviour stays the same. The engine companion gets the same qualification. A test worth keeping: the endpoints test's clean-run check, which now holds the clients in the machine without the old skip on stalls.